The assistant's command loop keeps its own copies of things every command-driven program needs. It has its own answer line, its own farewell, its own names and switch statements for the integer and boolean settings, and its own handling of an interrupted read. Each prover repeats these, and the setting enums have already drifted: the declared orders differ, and one program has no timemax. I want the assistant to use the shared versions so all programs behave the same. Its visible behaviour must not change: the same answers, farewell, interrupt message and exit status.

Today this file defines an `answer` helper that prints a string and the printer's newline. Its `farewell` prints "\n A bientot \n\n", closes the box, flushes the printer and `std::cout`, and returns 0. Two `name_of` overloads map `IntSetting` and `BoolSetting` values to their keyword text. In `Main::command`, `Set_int` and `Set_bool` each switch over the setting and assign `verbose`, `maxcndts`, `pdsmax_global`, `timemax`, `splitting`, `check_subcase` or `trace_proof`. Each then answers "<name> change" and resets `pending_proof` if a proof is in progress. In `Main::boucle`, an interrupted read flushes the printer and `std::cout`, writes "fol_assistant: interrupted" to `std::cerr`, and returns 130.

None of this is specific to the assistant. The parser header for this program, the batch prover's command header and the propositional prover's command struct each declare their own setting enums. Those enums already disagree: one lists `trace_proof` before `check_subcase`, and the propositional one has no `timemax`. The setting enums now become aliases of `support::cmdlang::IntSetting` and `BoolSetting`, declared once in `support/cmdsettings.h`. The shared `support/cmdloop.h` provides `answer`, `farewell`, `stop` and the status constants. Once the parser's enum is an alias, the local `name_of` overloads and the two switches belong next to the shared enum. They should not be copied again here.

So the `using` declarations for `BoolSetting` and `IntSetting` go away. `answer` and `farewell` come from `support::cmdloop` through `using` declarations, so the rest of this file keeps calling them unqualified. The local `report` stays, because the assistant's own error handling still uses it. `end_of_input` still prints "Fin de fichier\n" and then calls `farewell`. The two `Set_*` branches merge into one `if constexpr` branch that calls `support::cmdlang::set(*this, cmd.setting, cmd.value)`. The `pending_proof` reset stays in this file, because it is the assistant's own concern. The interrupted case returns `support::cmdloop::stop("fol_assistant", "interrupted", support::cmdloop::kInterruptStatus)`, and that constant is 130.

I considered keeping the switches locally and only sharing the enum. That would leave three copies of the name table to drift apart again. Passing `*this` lets one generic setter reach the member fields. This is probably a template over the program type, and it still needs a look. I need to confirm that it assigns fields with exactly the names `Main` uses. I also need to confirm it answers with exactly "<name> change" through the shared `answer`.

The edge cases sit in output text and flushing. The shared `farewell` is documented as the same text, box close and flush, returning 0. I should read its definition to be sure it also flushes `std::cout` as the old one did. The shared `stop` is described as flushing standard output and writing a short report to standard error. I need to check two things in it. It should flush the pretty printer and not only `std::cout`, or buffered answers could be lost on interrupt. Its message should come out as "fol_assistant: interrupted" followed by a newline. The propositional prover never sets `timemax`, but it now shares an enum that contains it. That is harmless only if its grammar never produces that value, which its comment says. The shared setter must also compile for a program with no `timemax` field, and I should check how it handles that. The end-of-input and fatal paths of the batch loop are not this file's concern.

Tests should pin the user-visible text. Each `set` command for every integer and boolean setting should answer "<name> change" and store the value. The same must hold during a proof, and the pending proof should be reset. Exit should print the "A bientot" farewell and return 0, and end of input should print "Fin de fichier" first. An interrupted read should leave "fol_assistant: interrupted" on stderr, exit with 130, and not lose earlier buffered answers.